Every Qt-facing spot that shows legacy text spells out the same CP1252-to-UTF-8 conversion by hand, and one dialog keeps its own private wrapper for it. We want a single shared way to turn legacy strings into QStrings, so conversions cannot drift apart and new UI code cannot forget the encoding step.

Right now ShowTextPage loads the page by calling QString::fromStdString on platform::cp1252ToUtf8(shownText), pulling in platform/core/text_encoding.h only for that. The same two-step call appears in the file-dialog filter builder, in main when it sets the application name, and in the about dialog. That dialog wraps it in a local fromCp1252 helper inside an anonymous namespace. Each copy is a chance for someone to call fromStdString alone and get mojibake on accented Spanish text. I would rather not promote the about dialog's fromCp1252 for everyone, because it lives in one translation unit's anonymous namespace. Instead I'm adding a Qt-side helper, platform::qt::qs, in platform/qt/text/qt_text.h, and routing all four places through it. That also lets the local helper go away.

Behaviour should stay the same. A test should feed qs a string with high CP1252 bytes, for example an accented letter or the euro sign, and check that the QString has the right code points. It should also check that plain ASCII passes through unchanged. The only remaining thing to watch is whether any other caller still uses text_encoding.h directly for Qt strings; those still need a look.